The main window has no file dialog of its own, so choosing files from the program is missing or does not match the rest of the interface. The main window should own a file dialog that shows text in the same screen font as the input windows, so the look stays consistent.

Today the MainWindow constructor builds menus and children, wires the input windows, registers handlers and sets texts, but it creates no file dialog. I want the main window to hold one, built from the program in context_ and the notifier_. It should go after wire_input_windows() and before register_handlers(), so any handler that opens it finds it already there. I only build it when context_.program is set, because the dialog needs the program and there is none to pass otherwise. Code that uses file_dialog_window still needs a look, since the member stays empty when there is no program.

For the font, I pass a callable rather than a fixed font. Then the dialog reads the font each time it asks, and picks up later changes to the charge window's font. If charge_window_ is null, it uses the main window's own font(). A test should check that the dialog exists when a program is given, and that it reports the charge window's font, or the main window's font when the charge window is absent.